The test meant to prove that rendering a large tier through the thread pool matches plain rendering no longer proves it. Tiers now reach the pool only above a second, higher item threshold, `items_worth_the_pool`, and the current 10,000-item tier may fall below it and take the sequential path. The test should run a tier big enough to pass both thresholds, so the pooled path is really exercised.

Right now writer_large_tier_on_pool_matches_plain_rendering builds a tier of 10000 items and checks only that the count is at least parallel_threshold(). The nested-conversion test elsewhere now sweeps around items_worth_the_pool too, which tells me a tier must clear both limits before pooled rendering kicks in. With 10000 items the test would quietly pass on the sequential path and say nothing about the pool. I'm raising the count to 40000 and putting both conditions in the one CHECK, so the test fails loudly if either constant later grows past it. That beats skipping silently.

The expected headers come from the count. tmax is count / 10.0, so xmax goes from 1000 to 4000, and the size line becomes 40000, in both the long and the short strings. The per-item expected bodies are probably built in a loop over count, so they should need no edit. I'll check that the larger tier keeps the test quick, and that both the interval and the point variants still compare exactly.